Tests cannot yet make the socket layer fail at a chosen point. The seams let a test fake or refuse sends and refuse host lookups, but a failed socket creation, connect, wait, receive or close can only come from a real broken network, so those error paths go unexercised. I want tests to be able to say "let the Nth call of this kind fail" and see the failure as the system would report it, on both the Windows and the POSIX socket code. Then every error branch in connecting and talking to the host can be covered by a deterministic test.

Today the Windows socket code reaches the seams in only one place. send_all asks send_by_seams whether a send is faked. Lookups go through lookup_allowed_by_seams on the lookup worker. Everything else goes straight to Winsock: WSASocketW, ioctlsocket, connect, the select loop in wait_for, recv and closesocket. A test has no handle on any of those failures. Faking whole sends is not enough either, because the interesting cases are a connect that fails, a wait that errors out mid-exchange, or a receive that returns -1 after some data has arrived.

Each entry point will first ask the seams whether a call of its kind is allowed. The seams count calls per kind, so a test can target "the second receive". When the answer is no, the function returns exactly what the real failure path returns. wait_for gives Wait::failed. connect_endpoint gives no_socket before the socket is made, and failed before connect, after the non-blocking switch. receive_some gives -1. I put the check before the system call rather than inspecting results afterwards, so no real side effect happens for socket, connect or receive.

Close and send need more care. Socket::close has nothing to report to, so it still shuts down and closes the handle and only registers the call, which keeps the per-kind counts right. A refused send must leave the connection as a real broken send would. I shut the socket down both ways before returning false, so the reads that follow find it broken rather than waiting on a live peer. The check comes before send_by_seams, so a refused call wins over a faked send. The POSIX file needs the same checks in the same places. The lookup gets a Call::lookup check too, which is why the counts must be atomic across the lookup worker.

Tests should pin these down. Refusing the Nth wait or receive yields the caller's ordinary failure outcome. Refusing the first socket call yields no_socket. A refused send makes the next receive see a closed connection. With no allow_call installed, behaviour is unchanged, and counts start at 1 per kind.